A single-point IDF query today prints the interpolated parameters and the duration/return-period pairs. It says nothing about how far the answer is from real rain-gauge data. A user who queries a remote spot cannot tell whether nearby stations support the result or whether it is an extrapolation. With the confidence option enabled, the point query should report the nearest station and its state, the distance to it, and how many stations lie within 25 km and within 50 km. It should also give the spread of i(10, 60) among the five closest stations and a plain warning. The batch mode gets the same information as extra columns.

Right now TConsultaPonto::Executa writes the parameters and then the i/P pairs per return period and duration. After that it goes straight to the optional station listing. The pool is available as pool_ and the options as opcoes_, so the extra information fits as one more block guarded by opcoes_.Confianca. It goes between the pairs and the station listing. I use TAvaliadorConfianca over the same pool and ask for the integrity requirement (kIntegro) the rest of this file uses. That way the stations judged are the ones that also feed the interpolation, and I don't recompute distances here. The batch query builds the same seven values the same way. I keep the formatting parallel: station name with trailing blanks trimmed, converted to UTF-8, and the state sigla from SiglasEstados indexed by EstadoIndice. Distance and the i(10, 60) bounds go through FloatToStr with the chosen separator.

Edge cases come next. MaisProxima can return null, so the name and distance print as empty text instead of dereferencing. MenorI and MaiorI are optional and print empty when absent. The counts are printed as plain integers. The labels are written as UTF-8 byte escapes, and adjacent literal splitting stops "\xB5" from swallowing the following "e". That needs the two new database headers. A test should check that without the option the output is unchanged. With the option, it should check that the labels appear in order and that a point far from every station leaves the name and distance blank but still prints the warning.